Setup still stops right after the user's choices and game copy with a "can't go further yet: installing the build tools isn't available" warning. Runs should now go on to install the build tools, starting by downloading Git from GitHub, so users can actually finish setting up.

Today a run that gets past the choices and the game copy check ends with the placeholder message held in kNotYet, and the tests expect that box. Once Setup really goes on to fetch the build tools, the first thing it does is probably look up git-for-windows/git on GitHub. The tests run in a sandbox where nothing serves that port, so that lookup fails. The run then ends with a warning saying it couldn't reach GitHub to find git-for-windows/git and asking the user to check the internet connection. So the placeholder text becomes the connection-failure text.

I don't want to stand up a fake server just to keep these choice-focused tests small. Using the first download's failure as the natural end of a run still shows that every earlier step passed. In Choosing, kNotYet becomes kNoGitHub, with a comment explaining why runs end there. In OnlyTheInstallFolderIsCheckedForNonEnglishCharacters, that one box should now be the GitHub message. The update-mode test in the window tests needs the same new text, plus a note about the sandbox port, while still checking the warning icon, setup.log, and that the choices unlock afterwards.